The QPainterCanvas test that checks long curve outlines fill exactly like one polygon covers only the plain case: drawn straight into the image and fully inside it. Two situations are untested. One is a painter with a clip rect set, where the fill may be split into strips. The other is an outline that reaches past the left edge of the image. Either could change pixels silently. The test should cover both and still require output identical to the single-polygon reference.

Right now the test loops over four xpix values. For each it builds an outline with CurveOutline(random, 10, 380, 1200, xpix) and draws it twice, once through a plain QPainter as the reference and once through QPainterCanvas::Polygon. It then compares the images exactly. So the outline always starts at left 10 and base 380, and the painter never has a clip. A clip changes the path the fill takes: per the comment I'm adding, strips happen under a clip, and only the painter applies that clip. A negative left puts part of the polygon outside the 3200×400 image. Neither case is exercised today.

I'll replace the bare xpix list with a small table of cases holding xpix, left, base and a clipped flag. The existing four combinations stay as they are. I'll add a clipped run at 0.34, an unclipped run at 2.5 with left −40 and base 420, and a clipped run at 1.0 with that same offset. The clip is set only on the painter for the fast image, and it covers the whole image, so the expected pixels are unchanged. The random generator is still seeded once and shared across cases, so the first four outlines should come out the same as before. The failure message should name xpix, left and clipped so the failing case can be identified.